The status-line messages about unsaved readings and crash protection are too long for a status line, and they bury the key fact. When the recovery copy cannot be written, the text starts with "Unsaved readings cannot be copied to …", and "crash protection is off" appears only mid-sentence. When protection comes back, the message shows a full native path. I want shorter messages that start with "Crash protection is off:" when protection is lost, name the folder and the error, and tell the user to save. The "back" message should name only the recovery file.

Right now `UnsavedReadings` builds four status texts. `sync()` has a `failed` lambda that calls `lose()` with "Unsaved readings cannot be copied to %1 (%2): crash protection is off. MeterLink tries again every few seconds; save the readings before closing." In `check()`, when protection is on but `m_recovery.isIntact()` is false, the code takes the file's base name from `QFileInfo`. It then reports either that the file was written again or that it cannot be written. Both sentences name the file and the folder, and the failure one repeats the retry and save advice. When a retry later succeeds, the message gives `QDir::toNativeSeparators` of the full file name, or the folder if the file name is empty. All of these are long, and the consequence comes last.

I will reword rather than restructure, so nothing changes about when `lose()` or `m_status.show` are called or how `m_backTimer` is started. Both loss messages will start with "Crash protection is off:", keep `folderName()` and `m_recovery.error()`, and end with a short "save before closing; MeterLink keeps trying." The rewrite message drops the file name, because the folder is enough to find it, and keeps the count from `unsavedRowCount()`. For the "back" message I will compute the base name with `QFileInfo` locally. If it is empty I will just say "Crash protection is back." Showing the folder there would bring the long path back. I will also include `QFileInfo` explicitly, since the file relies on it directly.

Tests that match on these texts need updating. The window test for an unwritable file should check `startsWith("Crash protection is off: ")`. The replaced-file case should expect "The recovery file in ". The folder-removed case should wait for the new prefix and still find the native folder path in the text. The full-disk process test should look for the capitalised "Crash protection is off". Any translation files for these strings probably need a look too.